Every label builds its own character-advance table for its font, even when thousands of labels in a row use the same font, such as the row marks of a large unit. That costs memory and time. Consecutive labels in the same font should share one table.

Right now metricsFor builds a fresh CaptionMetrics for every call, so each label measures its font again and keeps its own advance table of a few hundred bytes. For a large unit, with a mark beside each of thousands of rows, all in one font, that adds up to many identical tables. The labels come one after another in the same font, so remembering only the last metrics object is enough. I keep it in a function-local static weak_ptr. When it still locks and its font() equals the requested font, I return that shared object. Otherwise I make a new const CaptionMetrics and store it. A map keyed by font would cover more cases, but it would keep every table alive and grow without bound.

The weak_ptr frees the table once no label holds it, and a font change just replaces the cache. This leans on labels being made only on the window's thread, since the static has no lock. I should check that the callers hold to that, and that CaptionMetrics exposes font() and really is immutable once shared. A test should check that two labels in the same font get the same pointer, that a different font gets a new object, and that after all holders are destroyed a fresh object is built.